Some settings dialogs open with a vertical scroll bar even though the screen has plenty of height for their contents. Once that bar appears it narrows the texts, they wrap onto more lines, and the bar never goes away. A dialog should scroll only when the screen really is too low to show it whole.

Today FitToScreen measures the content at a chosen width, which is at least 150 average characters. It uses totalHeightForWidth to get the height the texts need at that width, and sizes the window to match. Room for the scroll bar is added only when that whole height is taller than the available room. When the height fits, the viewport gets exactly the measured width and no more. If a vertical scroll bar shows anyway, even briefly, it takes its width from the viewport. The wrapping texts then become taller than measured, which justifies the bar, so the bar stays.

I will always add scrollBar to the width of whole and drop the conditional addition. The viewport then keeps the measured width whether or not the bar shows, and the texts never need more height than computed. The minimum size, least, already counts scrollBar, so it stays consistent. Clamping to the screen's available geometry still applies. The cost is a little unused width on dialogs that do not scroll, which I accept.

The screen-fit test should check two things. There must be no horizontal scroll bar. A vertical bar may appear only when the frame is close to the available screen height, about nine tenths of it.